The page indicator under the banner carousel tries to paint a dot for every page, even when a server sends thousands of banners. Nearly all of these dots fall outside the widget, and painting them wastes time on every repaint. Only the dots that actually fit should be painted.

Right now `paintEvent` loops over all `m_pages` and calls `drawEllipse(dotRect(i))` for each one, whether or not that rect lands inside the widget. Because `m_pages` is a qint64 that comes from server data, the loop can be very long. Each iteration sets a brush and issues a draw call for a dot nobody can see, and this repeats on every repaint. My plan is to compute `dotRect(i)` once per iteration and test it against `rect()`. I skip dots that don't intersect the widget, and I stop the loop completely once a dot's left edge is past the area's right edge.

The early break depends on `dotRect` placing dots left to right with x increasing with the index. That is probably true for a horizontal row, but I should confirm it in `dotRect`. I keep a separate intersects-continue check so that dots lying wholly before the start or vertically outside are still skipped. Highlighting the current dot doesn't change. A test should check that the visible output with a small page count is identical, and that a very large `m_pages` paints quickly and only draws dots within bounds.